The main window shows the logged-in user's name in the status bar ("当前登录账户：…") and in the welcome label. A name written in a right-to-left script, or one containing direction-control characters, can reorder or corrupt the surrounding Chinese text. The name should display as a self-contained run that never affects the text around it.

Today setLoginStatus concatenates CurrentUser().Fusername straight onto a fixed label, and FormShow passes the same raw name into the welcome template through arg alongside ProductName. The username is user-supplied data. Under the Unicode bidi algorithm, strong RTL characters or stray embedding and override marks in it can flip the order of the label, the punctuation or the product name after it. The fix is to wrap the name in an isolate, such as FSI…PDI, so its directionality stays contained.

I'll use the shared helper in model/IsolatedText.h, not inline marks at each call site, so other screens can reuse it. I also want to check whether it neutralises unbalanced control characters inside the name. ProductName is a constant and can stay as it is. Tests should pin down that a Hebrew or Arabic name, and one ending in an unterminated override, leave the label and the "!" in order, and that an empty name gives an empty isolate.